When the current folder's name holds characters that have no CP932 form (for example "Démo"), relative archive paths come out wrong. The current folder is read as a game path for display, so such characters turn into question marks. The normalized name then no longer leads back to that folder, and different folders can look alike. I want relative paths below such a folder to normalize to a name that still tells that folder apart from every other, with ".." working inside it. Paths from the root should behave as before, and the current folder should no longer be limited to a fixed buffer length.

Right now NormalizeArchivePath handles a relative path by reading the current folder through HostGetCurrentDirectory into a fixed kArchivePathSize buffer. That function gives the folder as a game path meant for showing, and a character without a CP932 form comes out as question marks. The prefix is lossy, so the normalized name can't be trusted to lead back to the folder or to tell two such folders apart. It also fails outright when the folder is longer than that buffer.

My plan is to read the current folder in host bytes with HostCurrentFolder, which has no length limit. When GamePathCanName says a game path can name it, I keep today's behaviour and append the elements of GamePathFromHostPath. Otherwise I don't try to spell the folder at all. I start the result with '?' followed by HostCurrentFolderIdentity, a short ASCII device:inode text. A game path always begins with a separator, a drive letter or a plain element, and as I understand it none of those can produce this prefix, so it can't collide with a real game path. Carrying the raw host bytes in the name instead would leak non-CP932 bytes into what callers treat as an archive path. The identity is compact and unique.

The prefix, meaning the '?' and the identity together, becomes an anchor that ".." must never climb past. I don't know the parent in game terms, so AppendElements takes an anchor length. A ".." at exactly the anchor returns false, and any other ".." drops elements only down to the anchor. With an anchor of 0, dropping still stops at the start of the result, and a ".." at the root is simply dropped as before, because the early return needs a nonzero anchor. Callers may need to know where the anchor ends, so an optional anchorLength out-parameter reports it, and it is 0 for root-based paths. If the identity is empty or doesn't fit in size, normalization fails.

Elsewhere, opening files under such a folder probably needs a kept host folder: HostPathFromGamePath and the open, append and recreate helpers take one. The temporary file helper must avoid folders that no game path can name. A test in a "Démo" folder should check several things: the result starts with '?'; the first backslash sits at the anchor; "Data\BasicData\..\Game.dat" ends in "\Data\Game.dat"; "Data\.." gives the bare anchor; climbing out fails; and "\a\..\b" still gives "\b" with anchor 0.